The event editors, such as the equipment transfer record editor, open their own transaction and build SQL inline when the user saves. Each subclass supplies insert and update statements plus a post-write hook. The transfer editor uses that hook to move the equipment to its new department, employee and address. These editors also depend on the whole main window type just to reach the equipment picker. This makes the save path hard to test and easy to get wrong. Saving an event record, including its side effect on the equipment, should happen in one place outside the dialogs. The dialogs should depend only on what they actually need from the host window.

Right now `EventEditor::Button1Click` grabs `dmData->ADOcnn` and `QryPub`, begins a transaction, and runs either `m_frame.updateSql` or `m_frame.insertSql`. It binds SETcode and SETname and calls the virtual `bindValues`. For an edit it also binds ID. It then calls the virtual `writeWithRecord` before committing, and rolls back on `db::DbError`. The transfer subclass overrides `writeWithRecord` to update `Sets` with the new dept, employee and address, and it skips that update when the code is empty. So the persistence rules live in each dialog, and the transaction boundary is split across a base class and a virtual hook.

I want the dialog to describe the record and leave the writing elsewhere. Subclasses will return their field values from a const `recordValues()`. The frame will carry an event kind instead of two SQL strings. `Button1Click` will build a record from the trimmed code, name and values and hand it to one save routine along with the kind and key. That routine will own begin/commit/rollback and any kind-specific follow-up such as moving equipment. That is why the rollback leaves the dialog and `writeWithRecord` disappears. I considered keeping the virtual hook but moving the transaction. The hook would still let a dialog run SQL, so I'm dropping it. Error handling in the dialog reduces to catching `DbError` and showing `SaveFailed`. This assumes the save routine rolls back before it rethrows, which I still need to confirm.

In parallel, `reg::TFrmMain*` becomes a narrower `EquipmentHost*`, so `TDLGsetXZ` also has to accept the host. Every subclass constructor and its `setUp` call need updating.

Tests should pin down a few things. Saving a transfer updates the matching `Sets` row atomically with the record. An empty code still moves no equipment. An edit targets the existing `F_ID`, and a failed write leaves neither table changed.